In the budget window, each ledger has a main-group list and a sub-group list, but a group can only be added or deleted. A misspelled or outgrown group name stays as it is, and a sub-group filed under the wrong main group cannot be moved. Users want to rename the chosen main group or sub-group and to move a sub-group to another main group. These commands should be reachable from each group list's own context menu, from the main menu and with F2 on a group list. They should be undoable, and the lists should afterwards show the affected group still chosen.

Today the ledger half only offers grupEklemeyiAc and grupSil for groups, and altGrupTiklandi is an inline call to listele(true). Nothing tracks which of the two group lists the user is working in. The window's etkinBolum follows the entry list, not the group lists. F2 in the window probably belongs to editing an entry, so pressing it on a group list would open the entry editor rather than anything about the group.

I want a single dialog, GrupDuzeltmeFormu, with an Is of Adlandir or Tasi. The half hands it out through grupDuzeltmeFormu(is, altGrup), which returns null when nothing suitable is chosen. That factory keeps the bench and the tests able to drive the dialog directly, the same way kayitDuzenlemeFormu works. Deleting a whole main group gets its own anaGrupSil, next to the existing grupSil.

The menu commands need a target. I add altGrupEtkin to the half and grupBolumu to the window; the half sets altGrupEtkin itself and tells the window through a grupEtkinOldu signal. I set them on focus-in and on clicks; anaGrupTiklandi gets a call to grupListesiEtkin(false), and altGrupTiklandi gets a real body so it can do the same. An event filter on both lists catches F2, on ShortcutOverride as well as KeyPress, so the window's shortcut does not take it. I could have reused etkinBolum, but the entry list and the group lists can be in different halves, so one tracker would misdirect either F2 or the entry commands. Each list also gets its own actions through Qt::ActionsContextMenu, which keeps the commands next to what they act on. adlandirilabilir and anaGrupSilinebilir let the window enable its menu items.

The undo side is the delicate part. After a rename, the old selection no longer exists, so the existing yenile() would lose the group. I add an overload yenile(const GrupSecimi&) that chooses a named main group and optional sub-group. grupKomutunuKaydet then records which selection to restore after undo (once) and which after redo (sonra). grupDuzeltildi turns a GrupDuzeltme::Sonuc into the komutYapildi signal plus a status-bar message. I need to check the edge cases. Renaming to an existing name may merge two groups, so the undo has to split them again. Moving a sub-group into a main group that already has one of that name needs the same care. Undoing after the user has changed the period or the selection should still restore the group. The bench joins two main groups to get 10,000 entries and renames back and forth, so rename has to handle large groups in a single transaction.

Tests should check the following. F2 on each list opens the dialog for the right kind of rename and does not open the entry editor. The menu acts on the list focused last, even when the other half's entry list has focus. The factory returns null with nothing chosen. Rename, move and main-group deletion each undo and redo with the lists showing the expected selection, and the entry totals stay the same across rename and undo.